The main window holds the design state itself and changes it directly in its handlers. It sets the units flag, a "units chosen" flag and the location, and it clears the layouts, room and conditions while resetting the widgets. That makes the rules of the design flow hard to test without the window, and they are easy to get out of step. I want the start state, the unit choice and the reset to come from one model of the workflow that the window only forwards to and displays. The visible behaviour should stay the same.

Today startAfresh writes m_s.location, m_s.MeasChosen and m_s.MeasFeet itself, and it also sets m_validChars. chooseUnits takes a bool, stores it, later sets MeasChosen to true, and selects the location button by casting the Location to an int. clearAllData calls ClearLayouts and ClearRoomAndConditions, which leave the structural height alone, and then puts the location back to AboveCeiling. So the window is the only place that knows these rules. The other handlers repeat the same pattern in their own ways: chooseLocation checks MeasChosen, and pickFrom keeps its own "previous" pick.

I am moving that knowledge into the design workflow object that the window owns. startAfresh calls m_workflow.start() and chooseUnits calls m_workflow.chooseUnits(units) with a Units value in place of a bool. The window reads back through state(), which becomes const only, so it can no longer write the state behind the workflow's back. clearAllData then resets only widgets. The start and units calls must carry the data reset with them, and whether the structural height survives should still need a check. m_validChars is no longer needed, because the numeric boxes get a validator that holds the accepted characters itself. The window title comes from the shared kWindowTitle, which the constructor also uses, so the two places cannot drift apart.

In chooseUnits, option() now takes the Location directly. I fetch the button once, and I block signals on both the button and m_location.options while I check it. The group can emit its own signal on a checked change, and without that second block chooseLocation would run twice: once from the group and once from the explicit call. The explicit call stays, and it now passes state().location. setDimensions and the ceiling lists read state().units.value(). That relies on units being set before anything reads it, and that holds because chooseUnits runs the workflow first.

The other files need matching changes. The units frame becomes a QButtonGroup keyed by Units. The slot signatures in the header change to match. chooseLocation and pickFrom defer to what the workflow returns. Tests should cover four things. A fresh start leaves the units unchosen and the location at AboveCeiling. Choosing units sets them and the location chooser runs exactly once. A second unit choice clears the room data. The title matches kWindowTitle.